The probe's state report hard-codes every window of the program. It knows the map window's fields one by one, and it checks separately whether the voice window exists. Each new or changed window means editing the report code. The map window also reaches its view through its own optional presenter pointer, so it does nothing when none is attached. The program should own a single list of its windows, in report order. Each window should describe itself in the report, and should bring itself forward or refresh through the program's shared window handling.

Today stateReport lists the controls of MainForm1, MapForm1, VoiceForm1 (when it exists) and InfoForm1 by hand. It then writes the MapForm1 window object field by field: caption, visibility, centred, geometry, scroll, trainsShown and the trains in service. TMapForm1 keeps a presenter pointer and guards every bringToFront and trainsChanged call on it. The knowledge of what a window looks like in the report therefore sits in the probe and not in the window. The report and the program's translation loop also keep separate window lists, and the translation loop leaves out VoiceForm1.

I am moving the map's report into TMapForm1::reportWindow, with the same members and the same trains array. Inside the class it can read m_positions directly and does not need positions(). Program registers each window once, in order, with its controls getter and its reporter. The probe loops over that list; the first window's controls keep bare names and the rest get the window name and a dot as prefix. Show now calls m_forms.windows.bringToFront. The other presenter calls in the map window become refresh, bringToFront and repaintNow on the registry. updateTrainsTimer now asks the registry for a presenter instead of checking the member. The new includes are core/JsonWriter.h, since JsonWriter moves out of probe, and MainForm1.h.

I need to check the edge cases. The voice window only exists when speech is installed, so its controls getter returns nullptr then. The probe must skip writing its window object, and it does, through exists(). The time dialog has no controls and no reporter. A test should pin the report output to the earlier JSON for the map: the same keys, in the same order, with the trains' whole-pixel positions. It should also check that the controls prefixes are unchanged.